The dev server answers only API calls, the WeChat user-info endpoint and images. Any other GET, such as a product site page like "/web/report", gets a plain 404. We need it to serve the site's HTML pages from the data directory's site folder. Each page should carry the server's own origin and any values from the request's query string, and a query value must never turn into markup.

Today the route lambda in DevServer::start sends "/api/" to the API handler and, for non-POST requests, "/sns/userinfo" to the WeChat handler and "/images/" to the image handler. Everything else falls through to "not found". I'll add a site handler that maps "/web/report" to site/web/report.html under options_.dataDir. It reuses isUnsafeRelativePath and fileInside, so an escape attempt gets a 403 and a missing file gets a 404. Other "/sns/" paths stay outside it. What I still need is a function in this file that turns the page's text into the response. I'm writing a small placeholder scanner rather than pulling in a template library, because the pages need only two forms. "{server}" becomes the origin, and "{query:NAME}" becomes the request's first value for NAME, or nothing if that parameter is absent.

Query values are escaped for &, <, >, " and '. The origin is inserted as is. Any other brace, including an unclosed "{query:", is copied literally, and scanning resumes one character later. Tests should cover these cases: both placeholders, an absent parameter, a value containing every escaped character, a stray or unterminated brace, and text ending right after a brace.